When a channel's waveform request chains several queries, such as preamble, unit and data, the capture accepts its answer even if some of those answers never arrive. A channel whose transfer times out or arrives cut short is logged, but it still stays in the record. Either way, files can be written from a channel that is not a whole record. Each such channel should instead be reported, with its reason, in the status line and in the error log. It should be left out of the record so that no file comes from it, while the other channels carry on.

Today `SendRequestData` queues the task with only the block unit adjusted: it sets Bits for a Siglent logic line, inline. It never tells the transport how many answers the command should produce. `CheckInstrumentResponse` then looks at two things. One is `fRequestFinished`; when it is unset the check adds a NotReceived error and returns. The other is whether a leading block header's announced count fits in the bytes received; when it does not, it adds an Incomplete error with the size. Nothing checks that a chained command got an answer to each of its queries. A preamble-plus-data request that returned only the data, or only the preamble, passes straight on to the checks. Also, the failed paths only log. The channel itself stays in the record, so a file is still written from it.

I want two things. First, the transport should know the command is whole only after every query is answered. When I send and expect a response, I set `task.iAnswers` from `Instrument::QueryCount(pump.sRequestCommand)`. Second, the check should verify the count afterwards. For channel requests, meaning `RequestWaveform` and `RequestWaveformPart`, I call `Instrument::CountAnswers` over the answer and fail if counting fails or finds fewer than expected. The reason reads AnswersMissing with found and expected. I pass an empty string as the third argument; I should confirm its meaning in `ChainedAnswers.h` before relying on it. Finding more answers than expected is not treated as a failure.

Counting needs the same block unit the transport used. A Siglent logic block's announced count is in bits, so counting in bytes would misplace the end of it. I therefore move the Siglent-logic test into a `BlockUnit(pump)` helper that both the send and the check use, rather than duplicating the condition.

For the failure itself I add a `ChannelFailed` helper. It builds the channel text with the reason, sets it as the status and adds it as an error with the prefix. It then calls `Checks().fnChannelFailed` if that hook is set. Removing the channel belongs to the code that owns the record, so it happens there through `AbandonChannel`. That code erases the element at `iChannelIndex` and, for a part read, drops the queued part and finishes the channel. `EndChannelEarly` switches to the same path, so an early end no longer keeps a partial channel. Non-channel requests, such as the points query, still only log as before and do not touch the record.

Edge cases I need to handle. A channel answer of zero bytes used to go on to the checks with a null block pointer; now it fails as missing answers, with zero found. Both the not-received and incomplete-block paths now route channel requests through `ChannelFailed`. The incomplete path returns immediately rather than falling through to a trailing `!ok` test. The hook may be unset, which is why it is guarded. `iChannelIndex` of zero is not erased by `AbandonChannel`, and I should probably check that this matches how channel indices are assigned.

A test should cover five things. A chained channel command that misses an answer must give a status and error ending in "found / expected" and remove that channel from the record, while a later channel still proceeds. A timed-out or truncated channel should behave the same way. A points request with the same faults should only log. `iAnswers` should equal the query count when sending with a response expected. Finally, Siglent logic lines must count in bits on both the send and the check side.